The test program fixture still builds on the old `Forms` object, hands it the system-information starter after construction, and calls `Main` with the forms alone. It must work with the current window layer, where the starter is given up front and `Main` also takes the module. Tests that count system-information launches through `sysInfoStarts` need to keep working.

Right now `Program` includes `ui/forms.h` and builds `forms(module)`. In the constructor body it calls `SetSysInfoStarter` with a lambda that bumps `sysInfoStarts`, then runs `Main(forms)`. The window layer now expects the starter at construction, so there is no setter step. `Main` also wants the module passed alongside the windows. So I include `ui/window_manager.h` and build `windows(module, lambda)` in the initializer list. The body then becomes just `Main(windows, module)`.

The lambda captures `this` and increments `sysInfoStarts`. Members are initialized in declaration order, so I move `windows` below `sysInfoStarts`. That way the counter is already 0 before anything could call the starter. It also means the window manager is destroyed before the counter.

The tests that reach through `program.forms` with `Show` and `Loaded` switch to `program.windows` with `show` and `loaded`.

The about-box tests should still show that `sysInfoStarts` stays at 0 when the box is closed by OK or a key. It should reach 2 after the two launches through `cmdSysInfo`, and the about box should still be loaded afterwards.